Assigning a DM from an rvalue, whether a moved-from matrix or a temporary, must behave exactly like copy assignment: the target gets its own storage and the source stays intact. Otherwise writes through one matrix can leak into another, silently corrupting data.

DM keeps its elements in a shared, reference-counted block (`blk`, with `refs`). Copy construction shares that block, while assignment is meant to give the target its own storage holding the source's values and shape. The risk lies in the rvalue paths. A move assignment, whether implicit or written out, probably just takes over or copies the `blk` pointer. That turns `A = std::move(B)` into an alias, so writing `A(1)` would change `B(1)`, or it leaves `B` in a half-emptied state. The same rvalue overload is likely what a temporary gather such as `E(colon(), DM())` binds to. That matters for the empty case, where the target should end up 2 by 0.

I am choosing to send every move operation through copy semantics rather than write a separate stealing version. That keeps one meaning for assignment: the target owns fresh storage and `B.n` stays 4. Move construction should simply share, as copy construction does, so `C.blk == B.blk` and `refs` is 2. The test should pin down that the blocks differ after assignment, that `B` is unchanged, that writes stay independent, and what sharing on construction looks like.